Several lines in the test game server's source run past the project's column limit: the two `TestGameServer` constructor delegations, some test cases, and the misaligned "guarded by mutex_" comments in the header. Bring them to the project's formatter style so reformatting leaves no noise in later reviews.

Today the `TestGameServer` constructor that takes `TestWebSocketServer::Options` delegates on one long line. The one that takes `Options` puts its initializer list for `host_` and `sockets_` on the signature line. Both probably exceed the limit the formatter enforces. This is a layout fix only. I break each constructor so the initializer list starts on its own indented line beginning with the colon. That is the shape the formatter produces, so a later formatter run should leave it alone. Nothing about behaviour moves: the delegation targets, member init order, handler registration and clock thread start stay as they are.

The same formatter pass touches other files too. In the header the trailing comments on `host_`, `received_`, `connections_` and `killed_` need realigning to the one on `next_sequence_`. In the session tests, long `waitFor` assertions and case lambdas need rewrapping. There is no behaviour to test. The existing suites just need to build and pass unchanged.